The attribute editor dialog builds its nine controls with long imperative code. Every control repeats the same steps: create it by name, set its rectangle, set its tab index, maybe set its text, maybe disable it. Reading the dialog's layout means scanning dozens of near-identical lines, and it is hard to check tab order or geometry at a glance. I want the layout written as compact, declarative data, one row per control, so it is easy to review and edit. The dialog must look and behave exactly as it does now: same names, positions, sizes, tab order, captions, enabled state and event wiring.

Right now AttributeEditor::_CreateControls0 calls AddControl<T> with a name for each widget and gets back a reference. It then calls SetRect and SetTabIndex on it, SetText for the labels and buttons, and SetEnabled(false) for AttrUpdate and AttrDelete. Listbox1 also gets column count, headings, heading visibility, non-resizable columns and scrollbar policies. Four buttons and the listbox get signal connections. Nearly all of this is repeated boilerplate, and the values that matter (coordinates, tab index, caption, enabled flag) are spread over several lines per control.

The framework probably already has a row-style description, fw::ControlSpec, with a Kind enum and an AddControl overload that takes one. I still need to check its field order: name, kind, four rect values, two more integers, tab index, enabled, and text, with nullptr meaning no caption. I plan to pass zeros for the two unnamed integers. That is only correct if zero means "not set" for them, and I need to confirm it, because the current code sets nothing beyond rect, tab index, text and enabled. If the spec instead holds a C string and the overload builds a QString from it, captions like "Name:" survive unchanged, which is the behaviour I expect but still need to confirm.

So I put a static constexpr array of specs inside the function and loop over it calling AddControl(row). The data then reads like a table, and tab indices 0 through 8 can be checked in one column. I considered a helper that takes many arguments, but a helper call per control still interleaves the values with code. A table also only works if ControlSpec is a literal type, which constexpr will enforce at compile time.

What cannot go in the table stays as code. The listbox's column setup and scrollbar policies are specific to that kind, so I look the listbox up with Control<fw::Listbox>("Listbox1") after the loop and configure it as before. The connections also need typed pointers to member functions, so I fetch each button with Control<fw::PushButton> by name and connect Action to the same slots as today. Both lookups depend on the names in the table matching exactly. A typo would break the lookup at runtime, not at compile time, so I keep the names identical to the current ones.

There is one ordering difference. Today each control is created and connected before the next one exists. After the change, all controls are created first and connected afterwards. Nothing fires Action or Change during construction, so this should not matter. Listbox1 setup also happens after the other controls exist, which is harmless. Creation order is unchanged, so any default focus or z-order that depends on insertion order stays the same.

A test should build the dialog and check, for each of the nine names, the control type, rectangle, tab index, caption and enabled state against today's values. In particular, AttrUpdate and AttrDelete must start disabled, and the others must start enabled. It should also check that the listbox has two columns with the Name and Value headings. Finally, clicking each of the four buttons and changing the list selection should still reach the matching handlers.